The window keeps what the colour calibrations found in loose places. The fitted panel gamma, the measured gamma and the gamma step count are bare public members. The latest run's plan and how far it came has a separate accessor. The white-point search is still exposed under its old "colour temperature" name, although it searches the white points of every row. Callers such as the command-line tool and the calibration-run tests have to collect the results piece by piece. These results should be in one coherent record, and the search should be reachable under an accurate name, with no change to what a calibration run does.

Right now the calibration-run tests read the window's internals directly. They read `window->PanelGamma`, a public double next to `MeasuredGamma` and `GammaStepCount`. They call `window->calibrationRun().complete()` to see whether every planned stage ended as it should. They hook `window->colorTemperatureCalibration().onAccepted` to count or record each accepted white. Those members and accessors are going away from the window's header. I'm gathering the run's plan and progress, the fitted or re-measured gamma, and the white rows' gains into one document, exposed read-only through `calibrationDocument()`. The white-point search is renamed to `whitePointCalibration()`.

The cause is organisational, not a behavioural bug. Every consumer has to know which member holds which result. The command-line calibrate path shows the cost: it scans the log for monitor-silent and meter-silent lines and checks the failure notice. It then asks the colour-temperature search for its failure, all to work out why a run failed. Putting the results in one document, and the failure reason probably with the runner, lets that caller ask once. I could add a few more accessors to the window and leave the members where they are. That would keep the scattering and grow the window's already large surface. A single const record is easier to reason about and harder to write to by accident.

In this file the work is mechanical. `PanelGamma` becomes `calibrationDocument().panelGamma`. `calibrationRun().complete()` becomes `calibrationDocument().run.complete()`. The two `onAccepted` hooks move to `whitePointCalibration()`. The hook keeps its `AcceptedWhite` argument, so the lambdas that bump a counter, set a monitor fault, or push `colorSpace` onto a vector stay as they are. Other reads stay unchanged: `calibrationPage().calibrationData.PanelGammaOffset`, `ProgressTotal`, `OperationCode` and the save prompt.

There is one edge to check. The search is now held behind a pointer and dereferenced by the accessor. The tests set `onAccepted` before clicking Calibrate, so the object must exist from the window's construction, not be created when a run starts. I still need to look at how it is built. The gamma comparison keeps its exact form: the held `panelGammaTimes100` must equal `static_cast<int>(panelGamma * 100)`. The truncation matches what the firmware is written, and the first test still requires the gamma to be above 1.5.

Beyond this file, the window header has to drop the old members and includes. It has to include the document and white-point headers, and `SetControlsEnabled` takes a `ControlLock` there. The gamma re-measurement now keeps its context as a member rather than taking it per step. The command-line tool must switch to the new accessor and its simplified failure path. Any other code that reads `PanelGamma`, `MeasuredGamma` or `GammaStepCount` on the window needs a search and an update.

The tests should pin down the same facts through the new surface. Runs that end their white points on unticked rows still go on to gamma and tables and report complete. A stopped node search is not complete. Losing gains mid-run fails the run at that row. Re-measurement writes no default gamma it did not measure, or writes one with the fitted panel gamma and its offset. The only change the tests should show is where they read these results from.